Saving settings fails when the settings file sits in a folder we can't write to, even though the file itself is writable. Today the save always builds a new file next to the old one and swaps it in. When the folder is read-only, that fails with "Permission denied" and the user's change is lost. A writable file should simply be saved, whether the new text is longer or shorter, and nothing stray should be left in the folder. A file that is itself read-only must still refuse the save, and the error must name the path and the reason.

The settings class does its own file handling. The constructor stats the path. A missing file or a directory means empty contents. Anything that is not a regular file is rejected. A regular file is read through an open/read loop in ReadWholeFile. SaveAndFree joins the lines with CR LF and then does the whole replace dance itself. It stats the file, rejects directories and special files, and checks faccessat with W_OK. It resolves symlinks with std::filesystem::canonical. It creates a hidden ".name.tmp-pid-counter" file with O_EXCL in the target's folder and copies owner and mode onto it. Then it writes, fsyncs, closes and renames over the target, and finally fsyncs the folder.

That design has one hard requirement: the folder must be writable. If it isn't, the O_CREAT open of the temporary fails with EACCES and we throw "Can't write". That happens even though faccessat just said the file itself is writable. The rename also gives the file a new inode. So besides breaking on read-only folders, it probably quietly separates hard links that used to share the content.

I could add an in-place fallback right here. But reading and writing whole files carefully is not specific to ini files, and this file should not carry its own copy of descriptor wrappers, EINTR loops and temp-name generation. I would rather have the constructor call ReadFileBytes and have SaveAndFree hand the finished text to WriteFileBytes. That helper then owns the decisions about replacing versus overwriting in place, symlinks, permissions and error text. I still need to check that helper and make sure it covers everything the removed code did. That means the EISDIR and "not a regular file" rejections, the read-only-file refusal, the symlink target getting the content while the link stays a link, and the kept permission bits. On top of those it needs the in-place path when no sibling file can be created.

With the local machinery gone, SystemError, FileDescriptor, WriteAll, ResolvedTarget and SyncFolder all go. So do the fcntl, unistd, atomic and filesystem includes. One use of SystemError remains, in the constructor's stat failure. I'll inline that message as "Can't read \"path\": " plus the system_category message for errno, so the wording stays the same. The stat-based early returns for a missing file, ENOTDIR and directories stay as they are. So does the CheckStorable validation and the CR LF joining.

The in-place case has traps. A shorter new text must truncate the old file, or trailing bytes from the old content survive. A longer one must be written fully. A read-only file inside a read-only folder must still fail. It must not fall back to something else, and the message must contain the path and "Permission denied". Symlinks must keep pointing at the real file, which receives the content. A hard link should see the new text too, which in-place writing gives for free. Whether the replace path also preserves hard links is something to confirm in the helper.

The tests should pin these down. For a writable file in a folder made owner read+exec only, saving both a much longer value and an empty one must not throw. The bytes must be exactly the expected CR LF text. The inode must be unchanged, and the folder must hold only Preferences.ini afterwards. The old read-only-folder test becomes a read-only file in a read-only folder, which must throw with the path and the reason in the message. The link test grows a hard link beside the symlink, and its permission check should keep comparing the mode against the bits set before saving. Permission tests skip under root.